The public header gives a reply buffer size, QUILLON_REPLY_SIZE of 8192, that fits every reply except GETSIGNATURE. GETSIGNATURE's reply is documented as reaching about 2 MiB, because the signature text allows up to 524,287 bytes. The signature dialog actually yields at most 5,000 bytes. So callers, the sample host and the tests all allocate megabytes for a reply that never gets that big, and no single documented figure covers every reply.

I want one documented maximum reply length, NUL included, that fits every request. The per-call buffers should shrink to match. The tests should prove that no reply outgrows that figure.

Today the dispatch test gives every call a 1 << 21 byte reply vector. The fuzzer does the same, and the host program uses 4 MiB. The signature test checks counts of 524287 and 524288 and expects 1048574 hex digits, which means the reply is clamped to half that many source bytes. The call workspace holds signature data and text in arrays of kSignatureBufferSize, about 2 MiB in all. All of this follows from a 524,287-byte bound that has no basis in the dialog, which carries at most 5,000 bytes.

I will cap the signature at 5,000 bytes. A reply then holds at most 10,000 hex digits, so the longest reply is "[GETSIGNATURE][0][" plus the digits plus "][123]", 24 + 10000 characters, plus the NUL. That gives 10025. The MyKad reply with photo, at 6,349, and enrolment, at 1,215, both fit under it. I'll publish this as QUILLON_REPLY_MAX and keep QUILLON_REPLY_SIZE as an alias, so existing callers still compile and now get a buffer that holds everything. I won't just raise 8192 to a new literal. Instead a static_assert will tie the header's figure to an internal longest-reply constant, so the two can't drift apart. The workspace splits into kSignatureDataSize and kSignatureTextSize and drops to about 24 KiB.

The edge case is a runner reporting a count above the area. The fake will fill at most kSignatureDataSize bytes while claiming the larger count. The reply must still stop at 10,000 digits and not read past the data area.

The tests will size reply buffers at exactly QUILLON_REPLY_MAX rather than generously. That way ASan catches any reply that overruns. The signature cases become counts of 5000 and 5001, both expecting 10000 digits, and the 10000-digit case must satisfy text.size() + 1 == QUILLON_REPLY_MAX, so the documented figure is exact and not just an upper bound. In the fuzzer, signatureCount will scale by 24 instead of 2048, so its range straddles the 5,000 limit. The host tool also switches to the new constant.